The group-name and downlight on/off fields decide whether the operator changed them by comparing their text against a copy each page keeps of what it put there. Every page has to keep that copy current. I want each field to report operator edits on its own, so stored values that the field cuts short stay whole unless someone actually edits them.

Right now `EnteredText(field, shown)` compares the line edit's text with a shadow string. `CTabValGroups` keeps `m_nameShown` and refreshes it in `ShowGroup` after `setText`. `CTabTimeCalendar` keeps `m_onShown` and `m_offShown`, set in its constructor. The comparison exists so that a name or time longer than the field, which shows cut short, is not written back truncated when nobody touched it. It is fragile, though. Each `setText` needs a matching shadow update, the headers carry extra members, and a missed update would turn a programmatic fill into an apparent entry.

The line edit already tracks this: `setText` clears its modified flag and user edits set it. So I want a helper taking just the `QLineEdit`. It returns the text if the field was modified and nothing otherwise. Then I drop the shadow members and their assignments in both pages.

`ShowGroup`'s `setText` resets the flag on a group change, so edits to the group shown earlier are not carried over. One behaviour shifts: an operator who retypes exactly the shown text now counts as an entry, which seems right.

Tests that used `setText` to simulate typing must now use `selectAll` plus typed keys, or the edit would look untouched. I also want a test pinning that an untouched over-long name keeps its stored value.